The gantt and check tools share one namespace, so every name has to carry its tool's prefix, as in GanttToolOptions, CheckOptions and parse_gantt_command_line. Each tool should get its own namespace so the two can use the same short names without clashing. The tools' behaviour must not change.

Today the gantt header declares GanttToolOptions and run_gantt directly in escala::tools. The check tool declares CheckOptions and run_check in the same namespace. The prefixes exist only to keep the two from colliding, and the naming is uneven: one tool says "ToolOptions", the other just "Options". I am moving the gantt header into escala::tools::gantt and renaming the struct to ToolOptions, matching escala::tools::check::ToolOptions. I keep run_gantt's name, its signature shape and its documented exit statuses. The members keep their defaults, such as dump defaulting to "dumpfile.txt". Only the namespace and type name move.

The implementation file's usable_log, and the command-line parser, which becomes parse_command_line returning ParsedCommandLine, follow the same rename. Whatever declares the old GanttCommandLine type probably needs the same treatment. The tool's main and any tests that spell escala::tools::GanttToolOptions or the old parser name still need a look and an update. Inside escala::tools::gantt, an unqualified `gantt` could now mean this namespace rather than a sibling one, so includes like gantt/gantt.hpp and their names need checking. Tests should pin down that defaults and exit statuses stay the same and that both tools still build and link side by side.